Whatever the reason a serial port cannot be opened, the operator is told "Port COM1 already open", even when the port does not exist or another program holds it. That sends them after the wrong fault. The message should state the real cause (port missing, or busy elsewhere) and what to do about it.

Today every open failure of the line ends in one fixed text, "Port COM<n> already open", often followed by CR LF. That holds for Busy, for NotFound, and for a line lost partway through a run. The failure already carries a PortError::Kind, so the wording should come from that kind rather than from one fallback string. A Busy port should say "The port COMn is in use by another program: close it and try again." A NotFound port should say "The port COMn does not exist: " followed by a hint. Where a device path is known, it belongs in parentheses after the port name, and the hint should list the ports present or say that none is. "already open" should only ever describe a port this program itself holds.

In the EEPROM tests, the compatibility check's port-failure message now has to start with the does-not-exist text. The monitor-entry case where the port cannot be opened expects the full busy sentence. The CR U line-failure text stays as it is. The tests should pin the message prefix for each kind and check that "already open" never appears.